Out-of-range integer values in the state file are checked by hand-written code in read_key, unlike the range checks now used when parsing other parameter blocks. Bounds checking should behave and report the same way everywhere, so a bad value is rejected and flagged consistently.

Today read_key calls parse_param, then uses pfget to see whether the key is present. Only for a present P_LINT key does it compare *(int *)dest against lo and hi itself. It logs its own "out of range" line, sets rc to -2, and then falls into the generic "parse_param(...) error" message and returns -1. Other parsers now pass a PfRange to parse_param_range, so this block is the odd one out. I'll build a PfRange here instead. For P_LINT it is lo and hi cast to double, and for every other kind it is -HUGE_VAL to HUGE_VAL, so non-integer keys are never bounded. Then I call parse_param_range and drop the hand check and the pfget probe.

The old code skipped the check for absent keys. I need to confirm that parse_param_range also leaves an absent optional key's default alone without range-checking it. The defaults LONG_MIN and LONG_MAX become very large doubles, which is fine as "no limit". Tests should pin these down: a value one past hi or below lo is rejected with -1, values exactly at lo and hi pass, an absent optional key keeps its default, and string or double keys still parse as before.